When the points span nearly the full float range (say ±3e38), the viewer hands OpenGL translations and clipping-plane distances that overflow or lose all precision, so the scene does not display properly. Huge scenes should still be framed and drawn correctly.

Right now the viewer's reshape handler loads the identity and translates by the camera framing's centre and distance, all in raw scene units. Two points at ±3e38 put the distance far past what float can carry through glTranslatef and the projection, so the view breaks. The camera tests now expect frame_camera to report a scale that is a power of two, with the centre, distance and near and far planes, divided by that scale, kept below a moderate magnitude. Ordinary boxes get a scale of exactly 1.0. Using a power of two means multiplying by it loses no precision. So reshape should apply that scale to the model-view matrix with glScaled and give the translation and clipping planes in the shrunk units.

The GL recorder in the tests now tracks a scale, and glLoadIdentity resets it to 1. The new viewer test adds two points at ±3e38 with z = 9 and reshapes to 1024×700. It checks that the recorded scale is positive and below 1e-30, and that the distance, read as the negated z translation, lies strictly between 1 and 2^24. This bound shows the framing numbers really are moderate in float terms.